The test harness can press and release controller buttons and board buttons and wait until the program under test has read them. It cannot move a controller's axes or turn its hats, even though the simulated controllers can now be configured with axes, hats and their own range, and simctl can already set them. Tests need to set an axis or hat the way simctl does, wait until the program has read it, and get a readable reason when the request is invalid. Releasing everything should also return axes to mid-range and hats to centre.

Today `Simulation::ReleaseAll` clears every button state byte of up to `sim::kMaxControllers` controllers through the change writer, zeroes the board buttons in shared state, and issues a memory barrier. It does not touch axis or hat positions. After a test moves an axis, the next test would inherit that position, so resetting has to cover axes and hats too. `SetBoardAndWait` shows the existing pattern: change the state, then `WaitReads` on a read source for two reads within a timeout. For a controller the read source is probably simply its number, counted from 1.

For axes I pick the centre of each controller's own range as the rest position: `RangeMin + (RangeMax - RangeMin + 1) / 2`. I compute it in 64 bits, because a range can span the full 32-bit interval and the difference would overflow in `int32`. I only write axes whose bit is set in `AxisMask`, since unconfigured axes do not exist for the program. Hats get `sim::kSimHatCentred`. I set every hat slot up to `kControllerHats`, which is harmless for hats beyond `HatCount`. I walk only `min(ControllerCount, kMaxControllers)` slots, because the count in shared state should not be trusted to fit the array.

For setting values I take the value as text, not as a number, and parse it with `sim::ParseAxisValue` and `sim::ParseHatPosition`. simctl uses the same functions, so a test can say "50%" or "up-right" exactly as a script would. Passing raw integers would make every test work out the range arithmetic itself and would let the two tools drift apart. `ParseAxisValue` takes the slot's `RangeMin` and `RangeMax`, so values outside the range are refused there.

Each call returns a `std::string`: empty on success, otherwise the reason. A bool would only tell a failing test that something went wrong. The checks come in order. First the controller must be from 1 to the clamped count. Then the axis must be from 1 to `kControllerAxes` and present in the mask, named with `sim::AxisName`. For a hat, it must be from 1 to `min(HatCount, kControllerHats)`. Then the text must parse. Only then do I record `ReadCount()`, write through `writer_->SetAxis` or `SetHat` with a zero-based index, and wait for two reads of that controller. Taking the count before the write is deliberate, so that a read racing the write cannot be mistaken for one that saw the new value.

The harness header needs the two new declarations. This file needs `sim/sim_controls.h` for the parsers, the axis names and the hat constant. I should check that `std::min` and the fixed-width types are reachable through the existing includes.

Tests should pin down several things. After `ReleaseAll`, a configured axis sits at the computed centre, for example 32768 for a 0..65535 range, and every hat reads centred. An axis outside the mask, a hat number above `HatCount`, and an out-of-range value each return a non-empty message and leave state unchanged. A percentage maps onto the controller's own range. A named hat direction lands as the expected hundredths of a degree. The wait fails with a message when the program does not poll that controller.